The large-image benchmark gives print and dd write timings for the 6000x4000 case that swing widely from one run to the next. The page cache makes a first write after a pause far slower than later ones, and two alternating attempts are often not enough to get past that. As a result the 2880 dpi print time and the dd baselines it is compared against are noisy, so real regressions are hard to tell apart from cache effects. The reported figures should settle on a steady best-case value.

Right now main measures the 720 dpi print twice and keeps the better run through `best`. That helper takes the minimum of the times (Import and the others) and the maximum of PeakMB. For 2880 dpi it runs one `Measure`, then a buffered and a durable `TimeDd` sized by that run's Bytes, then a second `Measure`, then the two dd timings again. Each figure is the minimum over two tries. Because a first write of a gigabyte after a pause can take about ten times longer, two interleaved samples often still include a cold write, and the minimum stays inflated.

I want three rounds instead of two, with print and dd still taking turns so neither one always meets a warmed cache. Adding a third hand-written call for each would make the code longer and leave the odd `first2880` temporary in place. So I take the first sample of each as the starting value and then loop twice, folding each new `Measure` into `r720` and `r2880` through `best` and each new dd time through `std::min`. dd is sized by `r2880.Bytes`, which `best` copies from its first argument, so the size stays the one from the first 2880 run. That is probably constant between runs anyway. The 720 runs now also sit inside the rounds rather than running back to back at the start, which spreads them out a bit more.

The comment needs to say three rounds and explain why: cold first writes on this machine. The printf and anything after it keep using the same variables, so nothing else has to change. A check should confirm the round count is three and that PeakMB is still reported as a maximum, not a minimum.